Several capture tests wait for something to happen: the app to quit after saving grabbed frames, the capture button to go back to "Start Capture", or the message to read "Done". They wait while the fake clock stands still, but the app probably now acts on timed checks, so those moments may never arrive and the waits run out. The long-interval test also expects the next grab to be due at exactly twice the interval, which is only right if the run starts at tick zero. The tests should wait with time moving and compare the due time against when the run actually started.

Today these tests call runUntil with a condition and a timeout (5s or 2s) while the test clock is frozen or set by hand through setTicks. If the app only moves forward when its clock does, for example finishing a quit once the frames are written, or reaching "Done" after the last grab, a frozen clock leaves the condition false until the timeout. The update-check test in the other file shows the same cause: the request now looks at the clock only every 250 ms, so a 1000 µs nudge no longer gets it past 20 s and I am raising it to 300000 µs. So the cause is in how the tests drive time, not in the capture logic.

The fix is to use runUntilTicking for those waits, a variant of runUntil that keeps the clock advancing while it runs (I still need to confirm how it advances ticks). I am not swapping every runUntil. The wait for counter == 1 right after setTicks(late) stays on runUntil, because moving the clock there could let a second grab fire before the check. The runFor(50) steps, which check that nothing happens, also stay as they are.

In LongIntervalsAndALateClockKeepTheirTicks, int64_t(2147483647) * 2 as the due time assumes the run started at tick zero. Once earlier waits let the clock tick, that is no longer safe. So I read rb::Ticks() while the clock is still after startCapture, before setTicks(1000000), and expect nextGrabDue() to equal that start plus twice the interval. This keeps what the test is really about: the interval is stored in 64 bits, not wrapped. The test should still pin down that no frame is taken at 1000000, that the later run at (1 << 32) + 7 still grabs, and that two files exist at the end. It still resets the clock with rb::setClock(nullptr).